The test that checks a right click on a unit's icon in the icon bar opens the unit info requester calls the icon-bar click handler directly. That skips the real mouse path, so it would miss regressions in how window mouse messages reach the icon bar. The test should drive the click through the actual window input the way a player does.

Right now the test calls game_->ClickIconBar(8 + 4, 440 + 4, 1) and asserts that it returns 1, then runs one Pass() and checks that GlobalData->requester is a UNITINFO_REQUESTER. Calling the handler directly skips mouse message dispatch, hit testing and button state tracking. A bug there could leave the menu broken while the test still passes. I'll send a real sequence to the window instead: plat::WM_MOUSEMOVE, then plat::WM_RBUTTONDOWN with plat::MK_RBUTTON, then plat::WM_RBUTTONUP. All three go to the same point.

I'm aiming at 8 + 18, 440 + 18. That is probably closer to the middle of the first icon than the old offset of 4, so a small change in the icon bar's layout won't make the click miss. The queued messages are probably handled inside the game loop, so I'll add an extra Pass() before the existing one. Both must return 0. After that the test should still confirm that the requester is a UNITINFO_REQUESTER. I still need to check that SendToWindow queues the messages and that two passes are enough for the press and release to be processed.